When the database file stops accepting writes while the client is running, for example because its file system is remounted read-only or the file is made immutable, saving a change fails with an unexplained database error. Users cannot tell what went wrong, and the message gives them nothing to act on. The refusal should say plainly that the database file can no longer be written because it became write-protected during the run, that nothing was saved, and that they should contact their system administrator. The technical details should still keep the underlying SQLite error. The edit should stay open, and the stored data should stay unchanged.

Today a write that fails because the open database file has become unwritable probably comes back from SQLite as a plain "disk I/O error". It reaches the user the same way as any other database error, so nothing says that the file itself stopped taking writes. A chmod cannot reproduce this, because the already-open handle stays writable. Making the file immutable with chattr +i does reproduce it, and it behaves much as a read-only remount would.

I want the user-facing text produced by MeldungFuerBenutzer to recognise this case and name it. The text should say the database file can no longer be written, that it became write-protected while the program ran, that nothing was saved, and that they should ask their system administrator. The details should keep the original "disk I/O error" and add an explanation in parentheses that the database file cannot be written. I plan to detect the condition at the point where the write fails, rather than mapping every I/O error to this message, because a disk I/O error can have other causes. How exactly the writability check is done still needs a look in the error-handling code.

The test makes the file immutable and skips if chattr is unavailable or not permitted. A scope guard always clears the flag again. The test then edits 1.2.4, types "12" and saves. It pins the exact user text and requires that the details contain the I/O error together with the new explanation. It also checks that VQM_1 is still editing. After clearing the flag, it confirms the row still holds 385000.